When a job is refused at OpenJob because of a bad ticket value, a "cropped" info notice can be left behind. That happens when the image was also cropped, for example by a small Height. A refused job prints nothing, so any crop notice it leaves behind misleads the user. Every refusal path should clear it, not only the one that currently does.

Today only the PageHoldsLines refusal clears the crop notice. It calls UpdateInfoMessage(false, kImageCroppedInfo) right before returning false. Other refusals in OpenJob, such as an OutputColorMode that the model does not accept, return early without that call. If the ticket also set a Height that crops the image, the crop notice survives next to the error. Adding the same call to each error return would scatter it and would miss any new path added later. So I will move the body of OpenJob into a private OpenJobForFamily. OpenJob will keep the ticket checks, call it, and clear the crop notice whenever the result is nonzero. The clearing call in PageHoldsLines then becomes redundant and goes away. The early -1 and -2 returns happen before any cropping, so they can stay as they are.

For the test, I add a BadTicket case to the table that sets Height = 0.1, which probably crops, and then a refused OutputColorMode = 6 on model 700. It pins the same refusal message. The check for no lingering crop notice probably depends on how that fixture compares info messages, which still needs a look.